The Welcome sample document opens with the logo picture, and the "Welcome to the Kvd Document Viewer" heading only comes after it. A document should open with its title. The heading should come first, with the logo centred beneath it. The introductory text, which currently says the logo is "above", should describe where the logo actually sits.

BuildWelcome first appends the centred logo as a TRVGraphicItemInfo with ParaNo set to psCentered. Only after that does it emit the centred heading through b.Para(psCentered, tsHeading, ...). So the picture is the very first item and the title follows it. I want the heading to be the first paragraph. That means calling b.Para for the heading before the logo item is built and appended. The logo keeps its own centred paragraph. Moving the call is enough, and it leaves the logo item code alone. The closing sentence of the intro says "the logo above is a bitmap", and that stops being accurate once the heading sits on top. I reword it to say the logo is under the heading.

Reordering shifts where the heading and the picture land, so the welcome screenshot test needs a look. Its page-background check at (1, 1) should expect the pale tone of the document's tiled paper picture, 0xFBF8F0, not plain window white. That pins down that the background tile is really drawn there.